The storage sources and their tests are formatted for a narrower line width than the project now wants. Signatures, SQL calls and short loops are wrapped early across several lines, which makes them harder to scan and produces noisy diffs whenever the formatter runs. The code should be reformatted to the wider column limit everywhere it is affected, with no change in behaviour.

Storage::create and Storage::update in this file are wrapped for a narrow column. create breaks its parameters across three lines, and update across two. The db.run call inside update is aligned after the opening parenthesis of QV_CHECK. With the wider limit the formatter joins update's signature onto one line and gives create two lines. Because the multi-line SQL string concatenation still does not fit after "QV_CHECK(db.run(", the formatter breaks after QV_CHECK( and indents the db.run call on its own lines. I am not touching any logic. The too_long guard, the begin call, the CASE WHEN status='draft' pipeline update, the status<>'running' filter and the kNoEntryOrRunning check on db.changes() all stay exactly as they are.

The same reflow has to be applied to the header declarations, the other storage sources (begin, failure, finish, result, history_dashboard, the QV_LABEL macro, the Col enum) and the editing tests. Otherwise the next formatter run would touch them again. Running the formatter is better than hand-editing, because it keeps the line breaks consistent. Since nothing semantic changes, the existing tests are the check. EditingTest's length limits and draft creation should pass unchanged, and a formatting check should report no further differences.